When the settings file cannot be used, the player can get more than one report about it. If the file is damaged but readable, and setting it aside also fails, one report covers the failed copy and a second explains what that means. When a save fails, the report also carries the technical reason for the failure. The player should get exactly one report in plain words about which file is affected and what it means. The low-level cause belongs in the log.

Right now the tests for this behaviour expect the noise. In the case of a file that cannot be read, the expected report count is 2 when `k.readable` is true, described as "the failed copy, then what it means", and 1 otherwise. In the save-failure case, the test checks that `errors.texts()[0]` begins with "The settings file …/config/config.xml\ncannot be saved: settings changed now last until the game ends.\n". That trailing newline leaves room for more text after it, probably the reason for the write failure. Both behaviours put the system-level detail in front of the player. It is also inconsistent: a file the game could read produces an extra report that an unreadable one does not.

I want the reporting paths for settings, and the matching ones for progress data, to send the reason for a failed copy or write to the log only. The player-facing report then stays as the one sentence. That is better than dropping the reason altogether, because a maintainer still needs it. The tests should pin this down tightly. The unreadable case should expect exactly one report whether or not the bytes were readable, and it should still name `k.reported` and "not saved". The save case should compare `errors.messages()[0]` exactly against the full sentence, with nothing after it, and should check that the folder standing where config.xml belongs is left untouched. The player-data test needs the same single-report expectation.